The render width and height in the config are only checked for a minimum size and evenness, so a huge value such as 20000 or something near 2^32 passes validation. It then fails deep in ffmpeg, only after the clip's earlier stages have run. An oversized side should be rejected at config load, with a clear message giving the accepted range.

Today read_render loops over width and height and rejects a side that is below kSmallestSide (16) or odd. The error says "an even number of pixels, at least 16". There is no upper bound. A large side gets through validation and then breaks later: libx264 refuses a side above 16384, mjpeg for the styles stills refuses one above 65500, and a side near 2^32 fails to allocate. Each of these only shows up after earlier stages have already done their work. I want a ceiling next to the floor so the failure happens at load, the same way the floor works. I'm choosing 8192, which covers the frame sizes of H.264's top levels. It stays under libx264's limit, and one 8192 x 8192 frame already costs libx264 close to a gigabyte. I'm not tying the bound to h264_nvenc's 4096: many cards stop there, but a refused nvenc encode falls back to libx264, so a tighter cap would only turn away configs that do render.

The check becomes side < kSmallestSide || side > kLargestSide || odd. The message changes to "from 16 to 8192", so any test matching the old "at least" text probably needs updating. Tests should pin down that 8192 is accepted, that 8194 is rejected with the path ending in the right key, that the upper bound applies to height as well as width, and that 16 is still the minimum.